The linkwatch window program is loose about its own options. `--dir=` with nothing after the equals sign is taken as an empty folder instead of being refused. Giving `--dir` twice quietly keeps the last one. Mixing the program's options with Qt's own (`-style`, `-platform`) has no checks at all.

`--help`/`-h`, `--version` and `--dir` should be answered before any window or display is needed. A missing, empty or repeated folder should be a usage error with status 2, and Qt's options should still reach Qt. Scripts and packagers need this to be predictable.

Today `takeOptions` walks argv by hand with `strcmp`/`strncmp` and strips its own options out. A bare `--dir` at the end sets "option --dir needs a folder". `--dir=` with nothing after it simply sets an empty folder. A second `--dir` overwrites the first. Everything else is compacted back into argv for Qt. So the two bad inputs slip through, because nothing counts occurrences or looks at the value. I plan to read the options with `QCommandLineParser` instead of patching the loop. The parser counts names through `optionNames()` and gives every value through `values()`, so I can tell these apart:
- more names than values (missing folder),
- one empty value,
- several values.

I would leave argv untouched, because Qt skips what it does not know, and call `parse` rather than `process` so Qt's options are not rejected. Qt's options are single words after one dash. If the parser read them as clusters of one-letter options, it could misread them. So single-dash words have to be parsed as long options. Arguments go through Latin-1 so that a folder name not valid in the locale's encoding comes back byte for byte.

The tests drive the real binary through `runProgram` and check the status plus the start of stdout and stderr. `--help` alone, and `-h` after `-style fusion`, should print the usage line. `--version` after `--dir=sites` and `-platform offscreen` should start with "linkwatch ". Three cases should each exit with status 2, with stderr starting "linkwatch: option --dir …":
- a trailing bare `--dir`,
- an empty `--dir=`,
- two `--dir`s.

The trailing bare `--dir` case also pins the usage text that follows the message. Most cases pass no platform option, so the answers must come before anything touches a display. I'll use a table with readable names through `PrintTo` and the name generator.